The bank and cash transaction modules each keep their own copy of the same plumbing. Both have a group size, a text-or-null helper and a placeholder builder, and the two builders have already drifted slightly apart. Both also have the same "look up ids by a column, then delete them group by group" logic. I want the bank side to use a single shared version of these, so a fix in one ledger cannot be missed in the other. Removal results, counts and errors must stay exactly as they are.

Today removeBankTransactions runs a SELECT id against bank_transactions filtered by user_id and either id or related_invoice_id, collects the ids into a QStringList and passes them to removeBankRows. removeBankRows walks the list in slices of kGroupSize (500) and calls removeGroup on each. It stops at the first failing group and returns its error, and otherwise returns the summed count. The cash module does the same against cash_transactions with its own kGroupSize, textOrNull and placeholders. The only visible difference is that its placeholders reserves capacity first. Nothing in the ledger logic needs two copies.

I will move this into a shared ledger-rows header that both modules include. One helper takes the table name, organisation id, column name and value and returns the ids as a Result, so the caller only checks for an error and forwards the list. A second helper takes the id list and a callable that removes one group. It keeps the slicing, the early return on error and the running total, so removeBankRows reduces to passing a lambda that calls removeGroup with the organisation id. I keep removeGroup local because its SQL is specific to the bank tables. The local textOrNull and placeholders go away. Other code in this file probably still calls them, so I need to check that the shared header provides both with the same behaviour.

The edge cases to keep are these. An empty id list must still return 0 without touching the database. A lookup error must surface unchanged. A group failure must abort with the earlier groups' work kept, as it is now. Tests should remove more than 500 rows and get the full count back, remove rows by related_invoice_id, remove from an empty match, and check that bank and cash behave the same way.